The Statistics tab's delay and loss graphs put each sample one bar further left than the last. Gaps in sampling therefore vanish, and samples taken seconds apart sit side by side. The graphs should place bars by the time each sample was taken, one slot per second, newest at the right. They should also show the span they cover along the bottom, so a reader can tell how old the left edge is.

Today both paint events set x to columns.newestX - i * columns.step for the i-th newest sample, up to the series capacity. Time plays no part in this, so the spacing is wrong whenever samples are irregular. The series already carry takenMs (newest first). I'll add a shared static helper on GraphWidget, sampleColumns. It turns each sample's age, measured from the newest and rounded to the nearest second, into a slot and an x. Age is clamped at zero in case a timestamp runs backwards. The helper stops at the first sample whose slot reaches capacity, so it returns fewer positions than count when older samples fall outside the span. Both graphs then loop over that list instead of their own count. That keeps the bars, the loss lines and the target polyline aligned.

DelayGraph's Scale currently spans the whole series. It should now cover only the samples actually drawn, and it needs points and desiredDelay to be at least that long, hence the min of their sizes. A paintTimeAxis helper draws ticks every ten seconds and labels the oldest end "-N s". Tests should pin down gap spacing, the cut-off beyond capacity and equal timestamps sharing a slot.